Under SRCP 0.8 only the command connection gets a session handshake. The info and poll connections are opened but never run the handshake, so those sessions never begin. Both should begin a session in the same way, with failures written to the log and status bar.

At present Hostverbinden1Click only calls Bahn->StartSession for the command socket. The info socket is opened through Oeffnen and then left alone. Abfragestarten1Click does the same for the poll socket. I want InfoSitzungEroeffnen to run the shared SitzungEroeffnen with "INFO" for whichever socket has just opened, and only when SprichtSrcp08 holds. Each such session keeps its own reply and session id, which InfoZeile and PollZeile record. Logging and status messages go through ProtokollZeile and StatusMelden, so Bahn and these sessions report the same way.

This changes what the silent-server test in this file sees. After the command handshake times out, the info handshake also meets silence and fails afterwards. The status bar therefore ends up showing "Der Info Modus konnte niht gestartet werden!", and the command failure moves to Memo1. The test should check both places. The test server helper now has to accept the INFO connection mode too.